When a stop brings up the pool-size warning, the room still sees the old rolling names behind the box. The winners are only painted once the box is answered. The drawn winners should be on screen while the box is open, for regular turns and for extra draws, so the audience is not left looking at a frozen roll.

Today stopTurn calls warnIfPoolTooSmall right after freezeRoll, before it fills in the shown names, the prompt and the picture. The box therefore opens over the frozen roll. stopExtraDraw has the same problem: it warns and sets the phase to Ready before it looks up the winner. The fix is to move the warning until after the winners and prompt are set, and to call invalidateShow first so they get painted. I could instead paint from the host after the box closes, but that is the very delay being fixed. In the extra draw, when an entry is under the cursor, I push its shown name and invalidate, then warn and set Ready, then clear the names. If there is no entry, the path still just invalidates and returns. The phase stays Stopping while the box is open.

Because of this, a normal stop now invalidates twice. In this test's expected host events, "invalidateRows 6" and "invalidatePrompt" now come before "showDataChanged" as well as after it. The request test should record shownNames while the message is open and check that they equal the names under the cursor. The window test no longer expects winnersUnseen after a delayed stop. It should check that a draw key starts a new roll right away.